Loading a machine description for the simulator stops at the first storage entry it cannot use. It reports only that one entry, and the storage sections (NVMe controllers, SCSI disks, volumes) are never checked against each other. Because the machine is built piece by piece while the description is still being read, a bad description can also leave folders or files behind. The goal is to read and check all storage sections together before anything is built, and to report every problem at once.

At present this header offers three per-entry parsers: parse_nvme_controller, parse_scsi_disk and parse_volume. Each takes one YAML node and its index. Failures are reported by throwing DescriptionError, a std::runtime_error subclass declared here. That gives one error per run, and nothing relates a volume's extents to the disks they name. The other sections are moving to a shared error collection. The devices section now reads into specs through read_section_list with a DescriptionMap and DescriptionErrors, the DMA layout reads through read_dma_layout, and SimMachine::create calls read_machine before it builds anything. Storage has to follow the same pattern.

So I will replace the three parsers with a single read_storage_sections that takes the nvme_controllers, scsi_disks and volumes nodes together plus a DescriptionErrors&, and returns a StorageConfig. The StorageConfig holds the windows directory (default "C:\\Windows") and the three vectors. I am taking all three sections in one call, rather than keeping per-entry functions, because the cross-checks need every disk in view. Examples are volume extents that point at disks, and instance ids or disk numbers that must not repeat. Disk numbers also have to be assigned once all the disks are known, and the contract says every disk has its number after the read. DescriptionError moves out of this header, probably into description_values.h, so I will need to check its other users. The includes are reordered, and <stdexcept> goes because this header no longer defines the exception.

read_machine probably calls this function, so the old callers need updating. Tests should cover several bad entries reported in one pass, a volume extent naming a missing disk, duplicate ids, disk numbers assigned when none are given, and default paths and names matching the host's form.